The retry pause and its longest value, used when a partial request is decoded again after the client pauses, are fixed constants in the agent server. Tests cannot change them. That makes it impossible to write a test that a request which became whole after its last decode, but before its retry was due, is still decoded once more when its connection reaches the arrival or no-progress limit, and is answered rather than cut. Both pauses should be settable through the server's limits, with today's 10 ms and 100 ms as defaults.

Today, _tryDecode handles a request that ran out of bytes and has not doubled since its last try by scheduling a retry at lastProgress plus a pause. The pause is kRetryPause (10 ms) times one plus the held bytes over kRetryPauseBytes, doubled per failed pause try up to kMaxPauseDoublings, and capped at kMaxRetryPause (100 ms). Both durations are file-local constants. With them, a test can never tell whether a request that became whole late was decoded by a pause retry or by the last decode before a cut, because the pause retry always comes well within the limits.

I'll move both durations into ServerLimits as retryPause and maxRetryPause, defaulting to 10 ms and 100 ms, so production behaviour stays as it is. The formula in _tryDecode will read limits_.retryPause and limits_.maxRetryPause. kRetryPauseBytes and kMaxPauseDoublings stay constants, since no test needs them varied. I'd rather use limits than a test-only hook because ServerLimits is already the server's knob for timing, and tests already build servers with their own limits. The header comment has to stop naming the removed constants and describe the pause by the limit fields instead. The ServerLimits comment should explain the "per 4 KB held, plus one" scaling.

The test sets both pauses to ten minutes. It sends about two thirds of a query and waits for one decode, which runs out of bytes. It then sends the rest, which does not double the bytes held. It runs once with a short arrival limit and once with a short no-progress limit. Each time it checks that the reply arrives, the connection closes, exactly one request is answered and no cut is recorded. With pauses that long, only the decode just before the cut can find the request whole. Whether that forced decode before a cut already exists still needs a look; if it doesn't, this test will show it.